The competition command is listed as ready, but the game's event handler does not know about competition mode or its small score window yet. It can reach the game settings window through the score keeper, but it has no way to reach the competition and its live ranking. It needs that link so that the competition command, and the events tied to it, can open and drive the score window during play.

Right now GameEvents gets its collaborators through setters: the sound player, the GameSaver and a const GameScore used by the game settings window. Each is kept as a raw pointer that starts as null. In kCommandReadiness, kCommandCompetition is already marked true, with a comment naming a WRanking window. Its real window is the small score window that the program builds from the table and the score keeper and hands to a CompetitionMode. Program::Start now creates that CompetitionMode and gives it to the effects and the saver. The event handler also needs it, so I add the same kind of setter and a null-initialised pointer, plus a forward declaration in place of an include. I also fix the readiness comment so it names the small score window.

The pointer is not const. The handler will probably change competition state, for example by showing the window or starting a ranking, so the const treatment given to score_ does not fit. Creating the mini score window can fail, and then CompetitionMode is left without a window. The code that handles the competition command still needs to check for that case, and for a null competition_. A test should confirm that the competition command reaches the competition object once it is set, and that nothing breaks when it is null.